The decode benchmark prints only the total time for each picture through the engine and compares it with the in-process decode against the 1.30 goal. When a picture misses that goal, nothing says where the extra time goes. It could be setting up the agent, feeding the data buffer, the decoding at end of input, reading the output block, or the teardown. I want the benchmark to also report, for each picture, how the best engine round's time splits across those phases. Then we can tell what to work on without attaching a profiler.

Right now `decode_there` does the whole engine path in one go. It creates an `ImgDecAgent` and sets its source. It starts it and writes the file through `QX_PE_WriteBuffer` until the file runs out. Then it calls `ImgDecAgent_EndOfInput`, reads one byte per 64 of the output block for the checksum, and releases and destroys everything. `main` times the whole call and keeps the best of the rounds in `there`. That single number is all we get, so a MISSED line tells us the ratio is bad but not why.

What I need is a per-phase breakdown inside `decode_there`. There are five phases. The first is creating the agent, setting the source and starting. The second is the feed loop including `fclose`. The third is end of input, which is where the decoding happens. The fourth is `GetOutput` plus the checksum walk. The fifth is release, remove source and destroy. I'll put a small lambda inside the function that writes `seconds_since(t)` into a slot of a file-level `g_step[5]` and then resets `t`. A lambda keeps each boundary to one short call. It also keeps the step times adding up to nearly the whole call, since each phase starts right after the previous one's reading. A global array is the plainest way to get these numbers out without changing `decode_there`'s return value or signature. It's a single-threaded benchmark, so that's fine.

Which round to report matters. Averaging the steps over rounds would mix slow outliers into the breakdown and no longer match the best-of total that's printed. So I'll copy `g_step` into a local `steps` array only when a round beats the current best `there`. That means replacing the `std::min` with an explicit comparison, and it needs `<algorithm>` for `std::copy`, which I'll include explicitly. `steps` starts zeroed, but the first round always beats the initial 1e9, so it is always filled as long as rounds is at least one. The warm-up call before the loop also writes `g_step`, but its values are never copied. I'll compute `seconds_since(t)` twice in that comparison. The second reading is slightly later than the first, which is negligible at millisecond scale. Still, it's worth being aware that `there` is the second reading.

The timer calls themselves add a little overhead to the engine path. Five `Clock::now()` pairs are tiny next to a decode, so the headline ratio should stay meaningful.

The output keeps the existing line unchanged and adds a second, indented line per picture. It gives start, feed, end of input, output and release in milliseconds, padded with an empty name field so it sits under the first line. The pass/fail logic still uses only the ratio.

To check it, I'll run the benchmark and confirm that the five step values add up to roughly the "through the engine" figure. For JPEGs, end of input should dominate. That's also where the other work is headed, because the decoder is changing to write BGRA scanlines straight into the pixel words on little-endian machines, and this breakdown should show whether that phase actually shrinks.